A file's volume name comes straight from the mount table's facts for its device. A root on the system disk should say "Computer", and a root on a mounted drive should say the drive's name. For example, "/media/ann/Backup\040Disk" should read "Backup Disk", with the octal escape decoded. Users need a readable volume name to tell duplicate files apart across disks.

Today `FileEnumerator::volumeContext` stats the root and takes both name and identifier from `table.volumeFacts(device)`. The name it gets is whatever that lookup yields, probably raw mount data. The system root then does not read as "Computer", and an escaped mount point like `Backup\040Disk` is not cleaned up. I want the name to come from a dedicated helper, `volumeName(table, device, resolvedPath(rootPath))`, which sees both the device and the root's resolved path. It can then tell the root filesystem from a removable mount and decode the mountinfo escapes. The identifier still comes from `volumeFacts`. The new helper lives in its own header, which the enumerator includes.

The test should build a real tree and read its `st_dev` as major:minor. It then injects two mountinfo lines through `h.env.mountTable` with `MountTable::parse`: one mounted at "/" (ext4 /dev/vda), which must give "Computer", and one at `/media/ann/Backup\040Disk`, which must give "Backup Disk". In both cases every one of the two records should carry the expected `volumeName`, so the test pins down that the name is applied per root across all records.